This file has drifted from the project's formatting style. The set of single-valued keys is wrapped by hand, and a one-statement `if` with `continue` is split over two lines. Reformat it to match what the formatter produces, so formatting checks stay quiet and later diffs stay small.

Two places in this file do not match the formatter's output. The `SINGLE` set of key names is laid out in aligned columns that break after "cwd", "signature" and "rights". In `CaseTree::check`, the guard that skips a private folder left by a link (`value == "16832 "`) puts its `continue` on its own line, though the statement fits on one. Neither affects behaviour. The same kind of rewrapping is going on in other files alongside real work, so this is probably the formatter being applied across the tree rather than anything about this file's logic.

I take whatever layout the formatter produces instead of hand-tuning it. Running it again then leaves the file unchanged. The set keeps exactly the same sixteen names, and the condition in `check` keeps its meaning, so no test needs to change. The useful check is that running the formatter a second time changes nothing and that the case tests still pass.